The filer screen has detail buttons that hand the selected filer over to its return-entry screens. There is no such way to reach the new 1099-NEC entry screen for a filer. Filers who pay nonemployee compensation need it so they can key those returns against the right payer.

The filer screen's test already checks that a detail button carries gFilerType and gTfid over to the entry screen it opens, then hides the filer screen. It also checks that a cleared filer field stops the button with "No current employer selected" and opens nothing. The 1099-NEC screen now exists, with its own open path and year rule: it refuses databases before 2025 and points to box 7 of the 1099-MISC instead. So the filer screen should reach it through cmdDetail[3], alongside the existing buttons. I am reusing that button array rather than adding a separate menu path, so it behaves like the others.

In the test, I reopen the screen, click cmdDetail[3], and expect the last opened screen to be ScreenId::Nec1099. That raises the count in the later "nothing opened" check from 1 to 2. The count check must still show that the blocked click adds nothing.